The fill byte for intro removal is handled as a plain small integer. It reads like a number and converts silently from any int, even though it is really raw file data. It should be typed as a raw byte end to end. Parsing, hex display and the value passed to RemoveIntroAuto must behave exactly as they do now.

Today parseFillByte returns std::optional<std::uint8_t>, and fillByteText takes a std::uint8_t and hands it straight to snprintf with "0x%02X". A uint8_t is an arithmetic type, so any int converts into it silently. The tests rely on this by passing bare literals like 0xFF and 0. The file contents are already std::vector<std::byte>, so I want the fill to be std::byte as well. The range check against 0xFF stays as it is, so constructing std::byte(value) cannot truncate. For formatting, a std::byte cannot go through varargs as an integer, so I convert it with std::to_integer<unsigned> before the %02X.

The callers need updating too. The optional type used by removeIntroFrom and chosenFill becomes FillChoice, and the call into RemoveIntroAuto converts with std::to_integer<std::int32_t>. Other users of the old IntroFill type still need a look. The tests must spell out std::byte{...} for each expected value. They should keep pinning down decimal and hexadecimal inputs, a leading zero like "0255", mixed-case "0XAb", the rejection of 256, 0x100, signs, spaces and overflow, and two-digit upper-case output for 0x0A and 0x00.